Several picture tests each carry their own private copy of the same small helper that loads an image file from the game directory into a self-freeing surface. The duplicates should go, and every test should load its reference images the same way from one shared place in the test harness.

Today the song page test, the play menu cursor test and the name entry picture test each define, in their anonymous namespace, an alias Image for a unique_ptr over SDL_Surface with SDL_FreeSurface as deleter, plus an image_file function that wraps IMG_Load. The copies are identical, so they can drift apart, and any new picture test would paste a fourth. The comment in the song test already states the purpose: the test reads its own copy from the file, so a wrong entry in the game's image table shows up.

I'll declare the alias and the function once in the harness header, next to test_font. The header then needs <memory>, and IMG_Load needs SDL_image in the harness source. I'm naming the alias LoadedImage rather than Image because a plain Image name in a shared header could collide with names in test files or game code. Each test drops its local copy and switches its declarations over. The ASSERT_TRUE null checks stay in place, since a missing file still gives a null pointer. The tests' behaviour is unchanged.